The scaffolding for driving the wizard's main window in tests lives inside one window test class. That covers the private registry, the temporary program folder, scripted prompts, showing and activating the window, and clicking, typing and reading the header. So does the helper that builds a project file's bytes from settings and file names. Any other test that wants to work the real window, such as a load-a-saved-project or end-to-end run test, would have to copy it all. Both should be reusable from the shared test support so new window-level tests stay short and behave the same way.

Right now WizardWindowTest owns a PrivateRegistry, a program TempDir, ScriptedPrompts and a unique_ptr to Wizard. Its Start builds a WizardEnvironment with the program folder, a config fallback history folder and the command line, then loads, shows, activates and waits for the window. W, Click, Type and Header are small wrappers over findChild. ProjectFileBytes sits in that test's anonymous area. It fills NewAppSettings and NewProjectFiles, turns backslashes into forward slashes for the key, and encodes the text as CP1252. None of it can be used elsewhere. The support header already has PrivateRegistry and WriteSite, so that is the natural home.

I'll add a WizardHarness class to the support code. Its registry, program folder, prompts, compiler folder and wizard are public members, so tests can script prompts or inspect the window directly. Start calls Close first, so a second Start in one test replaces the window cleanly. The destructor also closes, so the test's cleanup reduces to resetting the harness. Start now also passes the harness's compiler_folder and a fixed XML ProgID, Msxml2.DOMDocument.3.0, into the environment. Tests that care about the component check can then set the compiler folder before starting. I'll keep W as a const template in the header, since it needs the type, and put Click, Type and Header in the source file. The support header must now include wizard_window.h, and the source needs the Qt widget and test headers plus attributes, project_file and encoding for ProjectFileBytes. The existing window test keeps its own thin wrappers that forward to the harness, which keeps its many call sites unchanged.

The test file has to drop its copy of ProjectFileBytes, or the two will collide. Member order matters for teardown: the wizard member is declared last, so it is destroyed before the prompts and the registry it may still refer to. The existing window tests should pass unchanged, and that is the main check on this move.